One damaged-data test reads the demo's game logic, appends a script to it, packs it with the data maker and strips the game logic line from the bundle index, all inline. I now need the same step for a level-end test that makes machines keep moving and scoring. That test checks that such a level still ends and shows the result panel. Both tests should be able to swap the demo's game logic for altered text the same way.

Today `AScriptErrorThatEndsTheRunIsOnStandardErrorToo` does everything inline. It finds `scripts/gamelogic.lua` beside `ENGINE_DEMO_INPUT` and writes the altered source into scratch. Then it runs `ENGINE_DATA_MAKER pack` with the bundle's `keys.conf` into `data_iphone/scripts`. Last, it regex-removes the gamelogic entry from the index it reads and rewrites that index in place. The new screens test in `DemoScreensTest` needs exactly this, on a bundle made by `bundleWithout(scratch, "data_iphone/bundleIndex.idx")`. So I'm moving it into the shared support header as `demoGameLogic` and `replaceGameLogic`. Both sit under `#ifdef ENGINE_DATA_MAKER`, because packing needs that tool.

The helper returns an `AssertionResult` rather than asserting inside, so callers can `ASSERT_TRUE` it and still see why it failed. The index is the subtle part. In the `bundleWithout` copy, the index is left out, and the comment allows that it may also be a link to the demo's file. Rewriting it in place could then change the shared demo data. So I always read the demo's own `bundleIndex.idx` from `ENGINE_DEMO_DIR` and `unlink` the target first. That writes a fresh file in its place and leaves the demo's index untouched. The pack command also `mkdir -p`s the scripts folder. The source file goes beside the bundle, as `bundle + "-gamelogic.lua"`, rather than inside it.

The damaged-data test shrinks to two calls and keeps its `<missing>` check. The new screens test wraps `update` so something moves and the score grows every frame. It then plays until the last glider's release plus `LEVEL_END_LIMIT_FRAMES`, which is 10 * 60. It should pin down two things: the output reports a non-zero score for FIRST TOWER, and the last frame holds the result panel with its buttons inside it.